When an ntp configuration has a server line that also names the include file, the step that keeps one preferred server can choose that line, which the include cleanup then deletes. The result has no preferred server. The step should instead prefer a server that survives.

The step does two things to the configuration. It drops the line that references the include file, and it keeps a single server line marked with " prefer". Judging by the new case, the server choice probably runs without regard to the include removal and takes the first server line. With "server 0.pool.example includefile /etc/ntp.conf.pool" first, the chosen server is the line the include removal takes. The output then ends up without a preferred server. The fix I have in mind is to exclude lines the include removal will take when choosing the server. Reordering the two passes also looks possible, but excluding up front keeps the two concerns apart. The implementation still needs a look to confirm where the choice is made.

The test pins the case down. The input is that include-naming server line, then "server 1.pool.example", then the usual kept lines. The expected output is the kept lines followed by "server 1.pool.example prefer". So the include-naming server disappears entirely, and the next server becomes the preferred one.